The GStreamer-backed media object reports nothing on its own. The program cannot learn that a track has reached its end, that playback failed partway through, or that the file's tags have been read. It also cannot hand over the next file so that it follows the current one without a gap and keeps the current levels. When a file cannot be played, the user gets no clue why. The object should report these events as signals on the UI thread without polling. It should accept a queued next file and expose the file's tags. It should write GStreamer's error text for a file to stderr once.

Today clsMusic owns a Playbin in graph_ and rebuilds it on every FileName write. Playbin::Open takes the path, the sinks and the window, and returns null for a file that cannot be played. Nothing flows back from the pipeline. The destructor is the default one, so graph_ is torn down only after the members declared below it. The MediaObject interface now has QueueNext, QueuedNext and Tags, plus the Ended, Failed, NextStarted and TagsChanged signals, and clsMusic has to implement them on top of Playbin.

GStreamer reports from its streaming threads, and I don't want to poll. I'll give Playbin::Open a wake callback and an error out-parameter. The callback calls Wake, which does its job from any thread. Wake posts one queued call to Deliver through QMetaObject::invokeMethod. An atomic wakePosted_ flag collapses a burst of wakes into a single post. Deliver clears the flag first, then drains graph_->TakeEvents() on the UI thread and emits the matching signal for each event. On NextStarted, Deliver takes the new fileName_ from the event text and clears the error flag, because the queued file is now the open one. Because Wake uses invokeMethod, clsMusic needs Q_OBJECT. The destructor must reset graph_ explicitly, so the streaming threads stop before the members and the QObject they call into go away.

Re-entrancy is the subtle part. The window's events run while Open is in progress, so another FileName write can arrive before the first one returns. I'll count writes in openSerial_. If the serial has changed by the time Open returns, the stale graph gets dropped. Deliver needs the same check: a receiver of one signal may open another file, and then the remaining events belong to the old pipeline and must not be emitted. FileName also clears hasAudio_ and hasVideo_ before opening, so a nested read doesn't see the old file's values.

Error reporting goes through ReportError. It prints the file name and GStreamer's text to stderr, or "cannot be played" when the text is empty. The errorReported_ flag, reset on each open and on NextStarted, keeps it to once per file. A failed open of an empty path stays silent. A Failed event both reports and emits. QueueNext, QueuedNext and Tags simply forward to graph_ and fall back to nothing when there is no graph. Most of the gapless work, such as which choices let the track end normally, belongs in Playbin.

Tests should run against real GStreamer. A short tone should emit Ended once, with no NextStarted, and stand at its duration. A queued file should emit NextStarted with its path and no Ended. After the switch, FileName should change, the queue should be empty, and the duration should be the new file's. Volume and balance should be kept. Ended should arrive when the second file finishes. An empty choice, a dropped choice, a missing file, a fifo and a change of speed should each let the first track end the ordinary way. A mid-track error should emit Failed and write to stderr once. The fake media object gets matching helpers so the program's own tests can drive these events.